The album-rules test builds each sample `MusicFile` through a long run of field-by-field assignments inside its `file` helper. That buries the test data in boilerplate. I want the helper to be compact and easy to scan, with every sample file keeping exactly the same contents so the test checks the same things.

Today the `file` lambda in `TstAlbumRules::albums` default-constructs a `MusicFile`. It then assigns `folder`, `fileName`, `album`, `albumArtist`, `artist`, `title`, `disc` and `track` one at a time and returns the result. That is ten statements to fill a plain struct. The surrounding tests are being trimmed in the same spirit, so I want this helper to become a single return of a brace-initialised `MusicFile`.

Positional aggregate initialisation is the catch. Each argument must land on the right member in declaration order. The members the helper leaves alone must get `{}` so they keep the same value-initialised defaults as before. I read the order as: one leading member, then `folder`, `fileName`, `album`, `albumArtist`, `artist`, `title`, three more members, then `disc`, `track`, and one trailing member. I still need to check that against the real `MusicFile` declaration. I also need to confirm the struct is still an aggregate, with no user constructors or default member initialisers that would change what `{}` yields. Designated initialisers would guard against reordering, but only if the project's language standard permits them, and that needs a look. The existing expectations in `albums` are the test. If they pass unchanged, the mapping is right, because a misplaced field would regroup the albums.